The lens stage's distortion warp holds two full-size float coordinate maps alongside the image and its spare. On large photos this pushes peak memory well above what the warp needs. It should run in bounded extra memory and give the same output.

Right now `radial_distortion` fills whole-image `map_x` and `map_y` planes of CV_32F in parallel bands, then does one `cv::remap` into `out`. `move_like_lens` and `correct_distortion` pass these maps down from the caller's scratch, so `apply_lens_corrections` lends them `scratch_.plane_a` and `plane_b`, and `follow_render` builds its own. That is two extra image-sized planes held just for coordinates. The remap of any row needs only that row's map entries. So I'll have each band build its own maps, a few rows each, and remap straight into `out.rowRange(band)`. I'll split the work by a fixed band height rather than leave the map size to the default band count, and allocate `out` up front.

After that the map parameters come off the signatures of `radial_distortion`, `correct_distortion` and `move_like_lens`, and callers stop passing them. Each band's maps are indexed by `y - band.start`. Border folding and the remap's sampling of the full source image stay the same, so output near band edges matches. A test should check that the banded result equals the whole-image remap for sizes whose row count isn't a multiple of the band height, and also for a tiny image.